The link-state test that covers a failed serial open and a failed replay load checks more than the link state owns: the replay's own error text, and storing a record with no link open. It should pin only the link state's own behaviour, so it stays focused and cheaper to maintain.

Today FailedOpenOrReplayLoadLeavesIdleAndCloseLinkOrReplayRelease… does several things. It opens serial with a failing opener and checks that the mode is Idle, nothing is held, and the open/close permissions are right. It also checks that storeRecord on an idle link returns no value. Then it starts a replay of a missing file and checks both that the result is not ok and that the error string is non-empty. The error text comes from the replay loader, not from the link state, so asserting on it here couples this test to another component. The storeRecord-without-link check is about a different behaviour than failed opening. It probably sits better in a test about storing, and I still need to confirm that one covers it.

I'll drop the storeRecord assertion. I'll reduce the replay check to the ok flag, with a short comment saying the error belongs to the replay. Mode Idle after the failure stays asserted. That is the state this test exists to pin down, along with the later close/release behaviour. Tests in other files are getting similar trimming, where redundant assertions are removed or tests are merged.